Parsers generated by brannock trip compiler warnings when the grammar leaves part of the generated code unused. A grammar with no actions, an action that reads no value, or actions that touch values only through $$ and $n can produce "unused" warnings under gcc or g++ with -Wall -Wextra. This happens with or without YYDEBUG, and in the single and multiple models. Users who build with -Werror then cannot compile the output at all. Generated parsers should compile cleanly in every form and model. The only allowed exception is the action function's unused parameters, which the README already notes.

Under YYDEBUG, the attribute access section of the C emitter, writeAttributeAccess, writes static helper functions for $n access: one built from the @attribute1 head and a second that fills an array of pointers. Without YYDEBUG it writes a plain macro instead. A macro that nobody expands costs nothing. A static function that nobody calls draws -Wunused-function under -Wall. Any grammar whose actions never read $n calls neither helper, and that includes a grammar with no actions at all. So a debug build of such a parser fails under -Werror. That is one concrete source of the warnings. Other names in the generated code may be left unused in the same way, and I need to look for them across forms and models.

For the helpers, one option is to emit them only when some action actually uses $n. That would mean threading usage information from the action scan into the emitter, and it would make the output depend on action contents in a way that is easy to get wrong. The toolframe emit layer already has a WarningBracket helper for the scanner side. So I will wrap just the debug helpers in warningsOff({"-Wunused-function"}) and close with warningsOn() before the #else. That keeps the suppression narrow: it covers only those functions, and only that warning. The macro branch stays as it is.

Edge cases are mostly about coverage. The multiple model passes the parser object into the helpers, since attributesTakeParser depends on the model, so both shapes need to stay quiet. C and C++ output differ: C++ is stricter about some unused things, and the bracket has to work for both gcc and g++. The %name directive changes the prefixes in the model variants, so I will test with it there. Action parameters are the accepted exception, so the test compiles with -Wno-unused-parameter. That matches the README's promise rather than widening it.

The test should pin down the real user scenario. I will use three small grammars: one with no action, one with an empty mid-rule action `{ }`, and one whose action only assigns $$ from $1 and $3. Each is generated with every variant's switches and compiled with gcc -x c or g++ -x c++ using -Wall -Wextra -Werror, once plain and once with -DYYDEBUG. The shared helper, expectSparseGrammarsCompileCleanly, will run from both the form-parameterised CParserEndToEnd suite (unnamed) and the model suite CParserModelEndToEnd (named). Generation failing is an assertion; each compile is an expectation, so all failures show up together.

The scanner generator has the same exposure. An empty specification, or user-defined input, output and unput macros, can leave wrappers unread in the multiple models. That gets its own test in the scanner golden suite, covering C and -Tcpp output. Its fixes may live in other emitter code that still needs checking.